The process-spawning helper in the test support code is formatted by hand and does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, which leaves noise in unrelated diffs and fails any formatting check. I want the file brought in line with the formatter's output, with no change at all to how processes are spawned.

At present the file mixes styles. errno_text is written as a three-line function body even though it fits on one line within the column limit, and the formatter prefers it that way. There are two places where an if and its else each sit on a single line: the loop in build_environment that sets or erases a variable depending on whether the optional value is present, and the output lambda in Process::spawn that opens /dev/null or the given path for stdout and stderr. The formatter keeps a short if on one line only when it has no else, so both need to be split, with each branch body on its own line. I'll apply the formatter's result rather than making my own edits, so that a second run changes nothing.

This is only whitespace. The conditions, branches and the arguments to posix_spawn_file_actions_addopen stay as they are, including the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode. So I won't mix any behaviour change into this file. The same reformatting probably touches other test and helper sources, and their pending edits need to be formatted too. No new test is needed. The existing spawn and session tests should pass unchanged, and a formatter check run afterwards should report no differences.